Some hostile JPEG 2000 inputs, such as frames whose declared decoded size is far larger than the padding around them, are now refused earlier by a measurement of the codestream headers. The hostile-input test still expects the old refusal messages for three of these cases. Its expectations should match the message the inputs now get, so the test keeps checking that they are refused.

The table in Jpeg2000FramesThatPaddingMakesLargeAreRefusedWithinBounds pairs each hostile image with a fragment of the refusal message it should get. The first case, 16 frames of 4096 x 4096 RGB16 in 1.5 MB of padding, expects "decoded bytes for a codestream of". The two 8-bit cases, where each frame is within the floor, expect "bytes of codestreams hold". Refusal now probably happens sooner. The scrubber measures each codestream's headers and refuses once the declared image size is more than it allows, so these three inputs get a message containing "are more than". I change only those three expectations.

The case with padding after each codestream's end at 16 bits, and the split-fragment case, keep "decoded bytes for a codestream of". I should still check that they do not also reach the header measurement first. The ToolLimits repair test changes in the same way: it accepts either "image size: " or the decoder's address-space bound. What the test must keep pinning down is that each input is refused within bounds, whichever stage refuses it.